On the desktop the controllers' and the ATIS recording's words appear only as text, because the desktop has no voice at all. Pilots should hear them spoken in a US English voice, with sentences played in order and without the simulation stalling while speech is produced. The headless build must also be able to record what would be said, so tests can check it.

Today the header declares only the numbered sounds and a backend_speech_init hook described as selecting a speech voice. The desktop backend returns 0 from it, so there is no voice and the words are only shown as text. Each numbered sound gets its own fixed slot and buffer. That fits short recorded effects. It does not fit speech, which arrives as PCM made at run time, one sentence after another, and has to be heard in sequence. So I am declaring a separate stream: MACIBM_stream_queue takes 16-bit mono frames at a given rate, and MACIBM_stream_cancel and MACIBM_stream_playing go with it. The OpenAL side gives the stream its own source fed by a buffer queue. It deletes processed buffers when the next one is queued, and restarts the source when it has run dry.

On top of the stream sits a speech layer. MACIBM_speak hands over a sentence with a voice (0 for the controllers, 1 for ATIS). MACIBM_speech_cancel drops everything pending. MACIBM_speech_pump runs once per loop pass to move finished samples to the stream, so synthesis never blocks the frame loop. The pump returns the count of sentences that failed, which lets the caller fall back to text. MACIBM_speak returns 0 when no engine is selected or too many sentences are waiting. I am rewording backend_speech_init to mean an engine with a voice. The desktop backend's stub goes away, and its shutdown closes the speech engine before sound closes.

The headless build needs a recording engine that can be given a voice, can refuse sentences, and can fake failures. Tests should pin down that sentences are recorded with the right voice, that refusal returns 0, that the pump reports injected failures once, and that the stream queue and cancel are logged as 'q' and 'x'.